When someone runs the program for the first time, or when the stored last folder is missing or no longer a directory, the main window opens in the program's own installation folder. That is a poor place to start browsing and searching, and in an installed copy it is often somewhere the user should not be working at all. A fresh start should land in the user's home folder instead. The tests that describe the fresh-start state still expect the application folder and need to expect the home folder.

Right now `Form_Load` looks up the stored last folder. If that is empty or is not a directory, it falls back to `setFolder(Paths::applicationFolder())`. The tests encode that same fallback. `freshUserStartState` compares `Dir2->path()` with `Paths::applicationFolder()`. `startUpFromStoredSettings` does the same for every row whose expected folder is "app", which covers stored values that should not be honoured. The main window now swaps the default backup location for a real backup dialog, and I am also changing the fallback to `Paths::startFolder()`. The test file has to follow.

For the expected value I am not comparing against `Paths::startFolder()`. That would make the test agree with whatever the helper returns and pin down nothing. I am spelling out the intent directly: `QDir::toNativeSeparators(QDir::homePath())`. The separator conversion matters because `Dir2->path()` is compared with a native-form path from `Paths::applicationFolder()` today, so it probably reports native separators. A raw `homePath()` would fail on Windows because of slash direction alone. I am keeping the "app" label in the data column so the rows do not all need rewriting, and I am updating the column comment so it says that "app" now means the fresh start in the home folder.

The tests have to pin down two things. A first run with no stored settings opens in home. Each stored-settings case that is rejected also falls back to home. The cases that use the stored folder still open `m_files`. Focus and the dialog titles stay checked as they are now. Whether `Paths::startFolder()` really returns the native home path still needs a look when I write it.